The Azerbaijani message catalogue lacks any wording for the installer's new undo situations. These are a cancelled installation whose template directory could not be fully restored, and an interrupted earlier installation found on a later run, which may be undone fully, undone except for changed files, not fully undone, or have an unreadable record. Azerbaijani users need these messages in their own language, with the same placeholders as the other languages.

kCatalogueAz currently ends with IDS_ERROR_SPACEDETAIL and IDS_ERROR_NOTSIGNED. It has no rows for IDS_ERROR_NOTRESTORED or the four IDS_RECOVERY_* keys that the English, German, French and other catalogues now define. Until those rows exist, an Azerbaijani user would probably see a fallback or an empty string exactly when the installer has to explain that files were left behind. I add the five rows after IDS_ERROR_NOTSIGNED, in the same order as the English catalogue. I keep the catalogue's existing wording, "kataloq" for the directory and "qovluq" for the folder holding earlier versions, so the messages read consistently with the space-error text.

The main edge case is placeholders. IDS_ERROR_NOTRESTORED and IDS_RECOVERY_UNREADABLE take only %1. IDS_RECOVERY_NOTRESTORED takes %1 for the target directory and %2 for the backup folder. In Azerbaijani, the case suffix attaches to the noun after the path, and "%1 kataloquna" keeps the placeholder intact. A test should probably check that every catalogue defines every key the English one does, and that each translation uses the same set of %n placeholders as its English counterpart.